Two things go wrong around the support chat today. When the chat may be loaded, the OpenGL context for its web engine is made just before the main window, so the OpenGL driver loads before the window's first frame and slows every start, although the main window draws without it. Also, a copy of the executable placed outside the build tree still picks up the chat plugin from the build tree it was compiled in. The OpenGL work should wait until after the first frame. An installed copy should only use what sits beside it. The launch tests should hold both in place.

The launch tests already check, in expectTheChatLoadedAfterTheFirstFrame, that "Loaded the support chat from" is logged after "Main window shown: first frame painted", and that Qt does not warn about WebEngine starting from a plugin. They say nothing about when the OpenGL context is made. The loader is being changed so it no longer prepares the main window with a shared context. shareOpenGLContexts will now run just before the chat loads and log a line either way: "Made the OpenGL context for the support chat's web engine" or "No OpenGL context for the support chat's web engine: it draws in software". Both contain "OpenGL context for the support chat's web engine", so I search for that piece. The check then holds on machines with and without OpenGL. I expect its position to be after the first frame. If nothing is logged, the position is negative and the comparison fails, which is what I want.

The second cause is the search folders. The module search and the chat loader both append a compiled-in build directory unconditionally. The fix is to add the build tree folder only when the running executable's canonical directory is the build tree itself or lies under it. I could have faked this in a unit test by overriding applicationDirPath. But the real risk is a genuine copy on disk, with canonical paths and symlinks in play, so the launch test copies the executable into a QTemporaryDir. That is probably outside the build tree. The copy includes the metadata and zip modules as well, because once the build tree stops being searched the copy has to find those modules beside itself, just as a real install would. It does not include the chat plugin. The test then waits for "The support chat is unavailable". It expects neither "Loaded the support chat" nor the OpenGL line, since with no chat there is no reason to load the driver.

The test needs LaunchedApplication to start a different executable. It gets a setExecutable setter, and the stored path defaults to executablePath(). Whatever starts the process has to use that stored path instead of calling executablePath() directly, and I still need to check that. The new test builds the application itself with screen and the service port rather than using the fixture's usual start. It also has to end with a clean terminate returning 0.

The keyboard test moves further. The chat page now sits in a place holder widget, and webViewPlace is what is parented to the chat. The page draws in its own native window inside the main window, so once the chat opens, the focused window should differ from the main window while the main window itself stays the same. Closing the messenger means clicking its close button, at an offset from the bottom-right corner of the window. Then I wait until the chat button shows again and the main window has the keyboard back. The test also runs the first-frame check there, so the OpenGL ordering is covered on that path too.

Alongside this, alerts and file panels should belong to the outer window rather than the page's inner one. So QtFilePanels uses activeOuterWindow, and the unit test for the chat checks it against the host. In the unit test that restores focus after closing, the host has to be activated first, because the page's window now holds the keyboard.